The callgrind-based benchmark counts the plug-in's instructions by object file. Code the compiler inlines from headers, such as standard library templates, is counted against whichever object holds it, and the plug-in's own cost gets blurred with it. The plug-in's count should cover only functions from its own sources under plugin/, including whatever they inline, so the per-pass number reflects the plug-in's code.

Today SelfInstructions sums the self cost of every function in objects whose path ends in a suffix, using ob= and cob= names, and PluginInstructionsPerPass relies on that to pick out the plug-in's shared object. An object is the wrong unit. I want to attribute each function by its source file, the fl= name, and keep a cost line inlined from another file (fi=, fe=) with the enclosing function. That way a plug-in function's inlined helpers count as its own. The parameter becomes a directory prefix matched with "starts with" instead of an object suffix.

The parser has to track file ids shared by fl=, fi=, fe= and cfi=. A file can be named in full first inside a cfi= line and only later appear as a short "fl=(35)". Cost lines after calls= are still the callee's inclusive cost and must be skipped. The test should pin down the plug-in directory total, a function with code inlined from basic_string.tcc, a caller's calls= cost being excluded, and a directory with no matching functions giving 0.